The CLI's `eval` and `calc` commands accept only plain ASCII arithmetic. Expressions typed in everyday notes often use `^` for powers, a trailing `%` for per cent, `×` and `÷`, or full-width digits, operators and parentheses from a CJK input method. Users expect these to evaluate as their ASCII equivalents, including inside `calc` text lines among words. The `--help` text should say which forms are accepted.

Today the expression tests cover `+ - * / %`, where `%` is the remainder operator (so `7%-3` must keep giving a remainder). They also cover a leading minus, errors such as division by zero, and `calc` finding an expression among words like `买菜 12.5+3*2 元`. Nothing covers powers, per cent, `×`/`÷` or full-width characters. Those inputs are common when notes are typed on a Chinese keyboard. I want the evaluator to read `^` as power and a `%` at the end of an operand as per cent. It should also treat `×`, `÷` and the full-width digits, operators, parentheses, point, per cent, comparison signs, comma and ideographic space as their ASCII forms.

The tricky cases are precedence and ambiguity. `-2^2` must give -4, so power binds tighter than unary minus. `100*15%` must give 15, while `7%-3` must still give 1, so per cent applies only when `%` ends an operand and no operand follows. Normalising full-width input has to keep the original text intact in `calc` output: `（2+3）*4 = 20` echoes the user's own characters. The `calc` scanner also has to treat `×`, `÷` and `（` as part of an expression, so that `鸡蛋 12.5×2` is found among words. I'll pin all of this down with one multi-argument `eval` row and several `calc` rows. Separately, the usage string and its own test need to list the new forms.